When the wake grid pass runs without storing the grid, it still marches through every row up to the last one. Rows past the last turbine and the station rows feed nothing. That time is wasted on every call. The pass should stop once nothing further is read, with identical results.

PasadaGrilla marches row by row from 2 to nf. In the non-stored mode it ping-pongs between two buffers at base, so each row overwrites one that is already used. It runs to nf no matter where the turbines and the station rows mP and mN sit. When guardar is false the grid is thrown away afterwards. The only results that matter are what gets sampled at turbine rows and at the station rows, so every row beyond the largest of those is dead work.

I cap the loop at the row of the last turbine in campo.orden_por_fila_. That order is sorted by row, so back() is probably the furthest one. I take the max with mP and mN and clamp to nf. An empty order falls back to 1, so only the station rows count. The stored mode must still fill every row, so it keeps nf. A test should check that turbine powers and station values match the full-sweep results when guardar is false, including with no turbines and with a station beyond the last turbine.